The region-name lookup type that turns a region code into its "dRegionsRF" name is declared only in the sub-record dialog's small-services header. Other address code needs the same lookup, so it should be declared once in the shared address-value code.

Today the services header declares RegionNameLookup itself as a std::function alias and includes <functional> for it. LocationXmlToAddressValue takes that lookup, and a file-local helper, AddressPart, uses it to fill each of the 16 apostrophe-joined parts. I am moving the alias to the address-value header and including that header here, so the dialog code and the address code share one type instead of each declaring its own. That header probably already has, or will get, its own address-related names. A static helper called AddressPart in this file is likely to clash with one of them, or at least confuse readers. So I am renaming it LocationPart, which also fits its job: it reads one element of a "Location" XML.

Nothing about its behaviour changes. It still selects "//"+name and hands back "" when the node is missing. The header comment now says where the region part comes from. Other files that named RegionNameLookup through this header still need a look. They should now reach it through the address-value header, and that header has to include <functional>. A test should pin down the 16 parts in kAddressElements order, the region name that comes from the lookup, and "" for non-Location text.